The check that an output's video packets match the input's lives privately in one test file. Other tests, such as one covering an edit that fails its own check and falls back to the remux, need the same comparison. It should be shared, and its failure messages should count packets from one.

Today the edit engine tests define their own file-local ExpectSameVideo. It reads both files with ReadMediaPackets and asserts that each side has a stream. It asserts that the output's first stream is video, is not empty, and has as many packets as the input's first stream. Then it compares each packet's data and labels a mismatch with a zero-based index. I want the same check in a new test where a moved spherical uuid makes the edit fail its check and the remux take over, and probably in batch tests later. So I'm moving it into the shared support header beside ExpectConvertedOutput, as an inline function in spatialmux::testing.

I'll number the message's packets from one so it reads as "video packet 1" and up. The comment will say "as libavformat reads both". That matches how the sample tables are now read for a movie another program reads. The old file needs the include, a using declaration, and the local copy deleted. The `<algorithm>` it now pulls in is probably for the new test's entry checks.